Producing a report measures the same texts over and over. Each producer run keeps its own memory of text widths, so a second report, or a second run of the same one, starts cold and measures every code and caption again. Line wrapping bypasses that memory completely: each candidate line and each word prefix is measured from scratch, row after row. Text widths for a font should be remembered once for the whole process and shared by everything that lays out text, wrapping included. Line breaks and text placement must stay exactly as they are now.

Right now `RpProducer::fontInfo` builds a `FontInfo` per font that holds a `QFontMetricsF` and a `QHash<QString, double>` of widths. `FontInfo::width` returns 0 for empty text, looks the string up, and otherwise measures it with `horizontalAdvance`. Before storing the result it clears the whole hash once it holds 4096 entries. That memory belongs to a single producer and is lost with it. `breakLines` takes a bare `QFontMetricsF` and calls `horizontalAdvance` for the whole text, each paragraph, each growing candidate line, and every prefix `word.left(n)` while it splits an overlong word. None of that is cached. `renderText` breaks with `fi.metrics` and then measures each resulting line again through `fi.width`.

So the repeated cost is in two places. Widths are not shared across producers, and wrapping is never cached. Wrapping matters most for long messages, where the greedy loop re-measures growing candidates. I want one width store per layout font that lives for the process. `fontInfo` would ask for it by the `QFont` from `ReportFonts::layoutFont(stored)` and keep a pointer, since the store outlives the producer. That store then carries the metrics too. To avoid reaching through it on every line, I'll copy `ascent()` and `lineSpacing()` into `FontInfo` once, and `renderText` will read those.

For wrapping, one option is to keep `breakLines(text, fm, …)` and let it look up the shared store from `fm`. But `QFontMetricsF` cannot yield its font, so that won't work. Another option is to duplicate the algorithm for the cached path. Instead I'll turn the greedy breaker into a template in an anonymous namespace, parametrised on a width callable. Both public overloads become thin wrappers: the existing one passes `fm.horizontalAdvance`, and a new one takes the width store and uses its `width`. The `QFontMetricsF` overload is documented as exposed for the tests, so it stays and keeps its behaviour. The header needs the new overload and a forward declaration, and `FontInfo` loses `metrics`, the hash and the `width` member.

On edge cases: the old `width` short-circuited empty strings to 0. The shared store's `width` probably needs to do the same, and I should check that it does. Empty paragraphs and lines flow through `renderText` and through `breakWith`'s comparisons. The early one-line return, the split on `\n` after normalising `\r\n`, the `!wrap` path and the character splitting with `n > 1` all have to stay untouched. Only the measure changes, so line breaks should be identical. Prefix splitting can pour many one-off strings into the cache. Whatever bound the shared store has, it probably needs one like the old 4096-entry clear, or a long report could grow it without limit. I need to check that.

The shared store is handed out by reference, and `FontInfo` holds a raw pointer. Its lifetime and keying per font need to hold for the whole process. If producers can run on more than one thread, its thread-safety still needs a look. The colour stays stripped before the lookup, as now, so fonts differing only in colour share a store.

Tests should pin down that both `breakLines` overloads return the same lines for the same font and width. That covers a single line, embedded newlines and `\r\n`, wrapping that is off, greedy word wrap, and a word wider than the box being cut into pieces. They should also check that widths from the store match `horizontalAdvance`, and that two producers asking for the same font get the same store. Placed text positions in an existing report, such as the rejected-titles one with its wrapped long message, should come out unchanged.